Windows in the shell are looked up by string names carried over from the old forms, such as "frmReadme" and "frmMenu". These strings are opaque, easy to mistype, and tie every caller and test to those legacy names. Callers should name a window through a typed identifier instead. The widgets' object names, and the names the tests check, should become readable ones such as "mainMenu".

Today the readme test opens its window with Windows::open(QStringLiteral("frmReadme")) and checks state with Windows::isOpen on "frmReadme" and "frmMenu". ShellTest::visibleWindows() returns object names, and the test expects "frmMenu" after the readme closes. Other parts of the shell are moving to a Window enum: open, find, isOpen and registerWindow take a Window value, and Windows::defaultObjectName maps a value to its widget's object name. Object names are being renamed too, for example "mainMenu", "splashWindow" and "logo". This test has to follow, or it will not compile against the typed API. I am choosing an enum over string constants because the compiler then catches misspellings, and the data-driven tests elsewhere can carry it as a registered metatype.

In this file, every lookup becomes Window::Readme or Window::Menu. The check after the second press then expects QStringList {QStringLiteral("mainMenu")}, because visibleWindows still reports object names and not enum values. I keep that literal rather than calling defaultObjectName, so the test also pins the readable name itself. The tests should still confirm three things: the revised licence text appears while the readme stays open and the menu is not open, a second press closes the readme and leaves only the menu visible, and edits cannot change the text.